The command-line tool's save command can set the name, description, network mode, IP addresses, date, time and time zone. It cannot touch a camera's wireless settings. Anyone scripting a camera setup has to switch to the wizard for the wireless part. Save should accept wireless mode, SSID, channel, security type and WEP or WPA keys. It should check them the way the wizard's wireless page does and list them in the usage text.

Right now the option parser ends its chain of known flags with Fail("unknown option " + flag), so any wireless flag is rejected. Once save has a MAC, login and password, it checks nothing more. I want to keep the flag parsing out of this growing if-chain. So the final else will hand the flag to a wireless helper, and that helper returns one of three results: it took the flag, it refused the value, or the flag isn't a wireless one. Only the last case falls through to the unknown-option message. A refusal comes back as its own text, which keeps the error specific, for example a 64-bit WEP key needing 10 hex digits.

Some rules can't be checked one flag at a time. A WEP key or passphrase needs a WEP security type, --wpa-passphrase needs wpa, and the WEP key and WEP passphrase can't both be given. So the save validation also runs a whole-set check after the login and password test. The CliOptions struct gains a wireless member, the settings code applies it to the record, and the usage text gets the new flags. Tests should cover: an unknown flag still reported as before, a bad key length refused, and a mismatched --wpa-passphrase without --security wpa rejected at save validation.